Some numbers written to an .xlsx workbook do not read back as the same double. The library writes with too few digits for certain values, so a value like 500.09999999999127 comes back as a neighbouring double, and a negative such as -0.30000000000000004 is changed too. Spreadsheets produced by the tool should hold every number exactly, on every sheet, so that reading them back gives the original values. A failure here must still leave nothing behind but the target, and the finished file should keep the mode it would have had anyway.

Today `XlsxWriter::number` hands the double to libxlsxwriter and only checks the error code. `commit` adds "Sheet1" if no sheet exists, closes the workbook into the replacing file's temporary, and then commits that file. Whatever digits the library prints into the sheet XML are what a reader sees. The library probably prints about 16 significant digits, and for some doubles those digits name a neighbour rather than the value itself. The error lies in the library's formatting, so I can't fix it at the call site. The cell text has to be corrected after the library has written the workbook.

When writing a number succeeds, I ask `ExactNumberText(value)` for the text that reads back exactly. It returns empty when the library's own text is already right. If it is not empty, I keep the sheet index (`names_.size() - 1`, the current sheet), the row, the column and the text in `Impl::exactTexts`. After `workbook_close` succeeds and only if the list is non-empty, a new `setExactNumbers` asks `SetNumberTexts` to write an edited copy beside the temporary, under the temporary's name plus ".numbers".

I could rename the edited copy over the temporary. I don't, because the replacing file owns the temporary through its descriptor, and the mode it set should stay. Instead I truncate that descriptor, seek to 0, copy the edited bytes through `file_->write`, and then require `in.eof()` so that a short read counts as failure. Once the edit has succeeded, the edited copy is removed whether or not the copy succeeds, so no stray file is left next to the output.

There are two ways this can fail. If the edit fails, I report `why`. If the copy fails, I report `strerror(errno)`. Both go through `fail`, so `commit` returns -1 and presumably leaves no target. The headers `<fstream>`, `<cstdio>` and `<unistd.h>` need including.

The test should write values that are awkward to round-trip: 500.09999999999127, thirds, subnormals, the largest double, 1e21. They go on two sheets, with their negatives on the second, and a text cell on the first so that shared strings and numbers mix. Reading back with `ReadAllWorksheets` must give the identical doubles. Afterwards the scratch directory must hold exactly one entry, the workbook.